After a calibration, every block of a map can hold the same shift. The statistics histogram for such a map is not clearly drawn today: there is no guarantee of a single readable bar and label, and labels may pile up at an end of the axis. The plot should show one bar and one readable label, both at that value in the middle of the axis. A map of one value is a normal result, and its plot should stay legible.

When every value is the same, the minimum and maximum that calcStatistics finds are equal, so the axis has a span of zero. Scaling by that span probably puts every tick and label at one end, or stacks several labels on top of each other. The range and label code in the statistics drawing still needs a look to confirm where it goes wrong. My fix is to give a single value a range of one about it, from v − 0.5 to v + 0.5. That puts the value exactly in the middle of the axis with a sensible scale around it. I prefer this to drawing nothing, which hides a real result, and to widening by a tiny epsilon, which makes labels that differ only far down in their digits. The label code must then write only one readable label for the value, not a crowd of nearly equal ticks.

The test builds a 10×10 map that is −5.26362 everywhere, runs calcStatistics and paints the window. It checks that screenX of the value equals the midpoint of screenX at v − 0.5 and v + 0.5, halving each term to match integer rounding. Below the tick marks, which it takes to end by innerY0 + 11, all non-white ink must lie within 30 pixels either side of the centre. That pins a single label in the middle and nothing at the ends. Finally it checks that the 3-pixel bar is black one pixel right of the centre, 5 pixels above the axis. That spot is clear of the mean and range lines, which are drawn on the value itself.